When an ID3v2.4 tag has the footer flag (0x10) set, the code always counts ten more bytes as footer. Writers set that flag without writing a footer, so those ten bytes are really audio. Frame-header location then starts too late, and rewriting or deleting the tag drops the first ten bytes of audio. A footer should only count where "3DI" actually appears behind the frames.

Today `id3v2laenge` looks at the 10-byte header alone. It returns the tag size plus 10, and adds another 10 when the version byte is 4 and flag 0x10 is set. `TID3v2Tag::rewritefile` works out the same sum separately. Both trust the flag, so a file that sets it without a footer loses ten audio bytes, either from the frame scan's starting position or from the copy when the tag is rewritten. The fix is to read three bytes at the end of the counted size and add the footer only if they are "3DI". That requires access to the data, so `id3v2laenge` takes a `Frameheadersource`. If the read fails it returns -1, which `locateframeheader` reports as an ioerror and `rewritefile` as `TagIoFailure`. A short read means there is no footer.

`rewritefile` has an open `plat::FileHandle`, not a source. So I'm moving the file-local `FileSource` adapter into the header as `Frameheaderdatei`, taking a const handle, and having both callers use the one function. Tests should cover both cases: a v2.4 tag with the flag and a real "3DI" footer is removed whole, and a tag with the flag but no footer keeps those ten bytes with the audio through a rewrite.